A saved game can contain a header whose chapter, or chapters-per-guild count, does not match what its game data says. A hand-edited byte is enough to cause this. Today such a file still goes through the load list and the load request, and this can start a server or claim a chapter for a file that is really damaged. The file should be treated as damaged in three places: when the load list reads its header, before any load request packet goes out, and by the load itself. The player should be told, and the list should come back.

At present the load path trusts the save header. The header holds the server file name, then the chapter as a 16-bit value, then the chapters a guild. The game data that follows repeats both: after the version, turn and validity byte comes the guild size, and after a block of settings comes the local chapter. Nothing compares the two copies, so a header edited to name chapter 9 while the data says 8 passes the header read and the request. I want a small reader on CGameData, ReadSavedPlayer, that reads only up to the local chapter the way Load does. It should refuse a wrong validity byte or a short read. The header reader and CGameLoader::Request then compare its result with the header, and Request returns 3 on a mismatch. This check is cheaper than running a full Load just to validate, and every caller gets the same answer.

The tests need two changes. WriteSavedCopy in the screen-flow tests now has to carry real game data after the header. In this save test, I change the chapter byte, then the chapters-a-guild byte two bytes later. For each, ReadSaveHeader should fail, Request should give 3, Load should fail, and no packet should be sent.